Skin elements are passed around the command-line tool as bare integers that index into the element catalogue. To turn one into a name, a code has to cast it to a size and index the catalogue by hand. To map a resource id to a name, it has to loop over the resource table itself. Nothing stops a plain number, or an index from some other table, from being taken as an element. I want every place that means "a skin element" to say so in its type, so that mix-ups fail to compile. The files the tool reads and writes must not change.

Right now FileNameOf takes an int and looks up kSkinElements at that position after a static_cast to std::size_t. ReadColourList builds a std::map<int, Colour> keyed by element->index. RunBuild fills its transparent map with a counting loop from 0 to kElementCount. The loops over kBitmapSetOrder in RunBuild, WarnOpaqueInTransparentColour and RunExtract each bind a const int, and the last two cast it again to reach skin.pictures and skin.opaqueInTransparentColour. ElementNameOfId walks kSkinResourceTable by hand and then indexes kSkinElements with row.element. Nothing in any of this tells an element apart from any other integer.

The Element enum and its helpers are in place now: ElementInfo, Index, ElementByResourceId, and the element member on SkinElement. So this file can simply use them. FileNameOf takes an Element and reads its name through ElementInfo. The colour map becomes std::map<Element, Colour> and stores element->element where it used to store element->index. Array accesses go through Index(element) instead of the repeated cast. ElementNameOfId asks ElementByResourceId and falls back to "(unsupported)" when that returns null, so this file no longer walks the resource table itself.

In RunBuild I could keep the counting loop and cast each i to Element. That would only bring back the kind of conversion I am trying to remove. Looping over kSkinElements and keying by e.element says what is meant: every catalogue element gets the transparent colour. It does assume the catalogue lists each element once. If it matches kElementCount entries, the result is the same as before, but I should confirm that. One edge case: std::map<Element, ...> orders by the enum's value. If the enum's underlying values match the old indices, any ordered walk over these maps stays the same. That is probably true, but it still needs a look.

LoadElementFromFile is called with document.Slot(8, element) and document.Slot(16, element). With element now an Element, this needs an overload of Slot that takes Element. The document class gains one beside the int overload, which stays for walks over every element by catalogue index. A call with an int would still resolve to the int overload, so I should check that no call site picks the wrong one silently. ReadColourList's parse step yields a catalogue entry. Its key becomes the entry's element member instead of its index, so the entry type must carry that member. Elsewhere the same shift happens: the bitmap import and export, the preview composer (which drops its magic numbers like 33 for the title bar), the undo SlotChange record and the element dialog's maps all move to Element. kBitmapSetOrder must therefore be a sequence of Element now. The share-target list the tests iterate is probably one too.

The messages stay the same. The colour-list parse error, the warning about opaque pixels in the transparent colour, and the "nothing written" message for missing pictures all read as before. The output file names still come from the catalogue name plus ".bmp", so what extract writes and what build reads do not change.

For tests, I want an extract-then-build round trip to yield the same file names and the same colour-list lines as before. A colour list naming a file that is not a known element must still fail with its line number. With a single transparent colour given, every element should end up with it. The info command must still print element names for known resource ids and "(unsupported)" for unknown ones. The preview should draw the same elements at the same places, pressed or not.